Each program's end-to-end test file carries its own copy of the same plumbing. Every file has its own way to load the sample data and NAMES.TXT, to write the input files into a scratch folder, to launch the program with a time limit, to split console output into lines, and to build the " nnn name" student title. The Klein test is one of these copies. The repetition lets the files drift apart and makes each suite longer than it needs to be. The Klein tests should use the shared test helpers and fixture that the sibling suites now use. Their behaviour and checks must stay the same.

Today the Klein end-to-end file defines `sampleData` and `sampleNames`, which read KORVELAN-KLEIN1.DAT and NAMES.TXT from the klein1 examples folder. Its `KleinEndToEnd` fixture derives from `kvtest::ScratchTest`. In `run` it creates a folder, writes the .DAT and, when names are given, NAMES.TXT, and then calls `kvtest::runProgram(KV_PROGRAM_EXE, dir, 600)`. `titleOf` builds the student title by hand as a space, `num3(k)`, a space and the 40-column name. The console check splits the output through an `istringstream` and `getline`, trimming each line. `classOf` takes the first n names from `sampleNames`. The GARCH, panel and regre2 suites kept near-identical copies of the same helpers. That duplication is the problem.

I will move the fixture onto `kvtest::ProgramTest`. `run` then becomes `runFolder` with either the names records or `false`, followed by the fixture's `runProgram(dir)`. I still need to check that the `false` overload writes only the data file and does not copy the sample NAMES.TXT. The old code wrote no names at all in that case, and a test that depends on a missing NAMES.TXT must keep seeing it missing. I also have to confirm the time limit. The old call passed 600 explicitly. The panel suite sets `timeLimit = 120` in its constructor, so ProgramTest has a configurable default. If that default is below 600, the full run of 30 students needs the same override. I will look at the shared default before I settle this.

The title will come from `kvtest::studentName(k, name40)`. This is only correct if that helper yields exactly " " + num3(k) + " " + name40. The GARCH and panel readers rely on the same form, so probably it does. The console split moves to `kvtest::consoleLines`, and I keep the in-place `rtrim` so that comparisons are unchanged. `classOf` becomes `kvtest::sampleNames("klein1", n)` with a size_t cast. With those in place, the local `sampleData`/`sampleNames` and the `<sstream>` include can go. I will grep for any remaining `sampleData()` calls in the file, since those must switch to the shared equivalent.

No new test is needed. The existing Klein suite is the check, and it should pass unchanged, including SampleClassKeysAreWhatTheirTablesGive with both its slow-build and full class sizes. The things to watch are the exact bytes of the title record, the progress lines in the console, and that the runs that drop NAMES.TXT still behave as before.